Signing only works with a certificate whose key comes from a PKCS#12 file in the store folder. Many users hold their certificate on a hardware token or smart card, where the private key never leaves the device, so they cannot sign at all. The settings should let them point at the token maker's PKCS#11 module, optionally choose a token by label, and give the PIN. Documents should then be signed with the key on the token. The signatures must verify like any other, even when several threads sign at the same time.

Today the settings' GetCertificate checks that a serial is given, then asks FindCertificate to search the PKCS#12 folder with Senha as the file password. The signing tests in this file build signed text with a certificate from that store and check every result with xmlsec1 against the test CA. There is no path to a key held on a token, so the real need is a second kind of lookup. When a module is configured, that lookup searches the module's tokens by serial and hands the key operations to the token.

I am keeping the settings as the single switch point. A non-blank ModuloPKCS11, after trimming, selects FindTokenCertificate. RotuloToken narrows the search to one token by label, and Senha is reused as the PIN. CTeUtil::Sign then works with whatever certificate it is given, with no separate signing entry point for tokens. The token lookup opens a session that is probably kept for the whole process. Concurrent use of that one session is the risky case: PKCS#11 sessions are not freely shareable across threads, so the token signing code probably has to serialise its key operations.

For the test, a software token fixture supplies a module, a label and a PIN, and the certificate is found by the client serial from the test PKI. Two threads then sign the sign cases through the same certificate, three cases each. For every case I check that no error was raised and that xmlsec1 verifies the output. That pins down both that the token key produces valid signatures and that sharing one certificate across threads does not corrupt them.